Restoring a backup writes over whatever files sit at the destinations in the game's folder and the system save folders. The command takes a before-restore backup first, but restoring does not check that this backup, or some other copy, actually holds each file it is about to replace. A save that the backup skipped, or one that changed after it was taken, can be lost for good. Restore should refuse to replace or write a file that no backup keeps, report each such file as failed, and still restore everything else.

Right now `restore_backup_files` checks the manifest and `sources_stay_inside`. Then, for every source, `restore_folder` lists the stored files, opens the destination folder below the anchor without following links, sweeps leftovers from a killed restore, and copies. Nothing asks whether the file already at the destination is held anywhere else. The command in the app calls `back_up_saves` with `BeforeRestore` and throws the result away with `(void)`, so the restore never learns which files that backup caught. When the backup skipped a file, or none was taken because nothing had changed, an overwrite simply destroys the existing file.

I plan to carry the before-restore backup into the job as `before_restore`, so the command stops discarding it. From the vault, game id, that backup, the game directory and the current locations I build a single guard per restore. The guard answers two questions. Before the folder is opened: may this destination be written at all? Once there is a real file to replace: may a file of this size be replaced? How it decides, probably from what the before-restore backup and the vault hold, lives in the new guard code. This file only asks it and records each refusal in `result.failed`, then moves on to the next file, so one refused save never stops the rest.

The check that depends on the file has to look at the file the copy will really replace. That means it runs on the folder descriptor returned by `open_folder_below`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the filename. Checking the full path first and writing later would leave a gap. When `fstatat` fails or finds something other than a regular file, I leave it to the copy, which already refuses such things, and add no second message. Only a regular file gets its size passed to `refusal_to_replace`. The path-only check still comes before the folder is opened, so a refused destination costs no descriptor.

There is one case where the guard has nothing to protect. When a system save folder is entirely gone, the restore creates it, and nothing in it can belong to anyone but this restore. So for a `place::System` source whose path is missing (checked with `symlink_status`, so a dangling link does not count as missing) I pass a null guard. In-game sources always get the guard, because the game's folder exists. Registry sources stay as they are.

The tests need reworking because a plain restore now has to look like the command: first take a `BeforeRestore` backup of the current locations, then restore with it attached. The refusal cases that fail before anything is written, such as bad ids and crafted manifests, still run without a prior backup and should leave the disk byte-for-byte unchanged. The case with only one location and the case where the system folder is made anew should also go through the backup first.

The tests should pin down several things. A file the guard refuses is truly untouched: same inode, same size, a change time that no one can set back, and the same first and last bytes. Its path appears in `failed` while the other files are still restored. A folder made anew is filled without any refusal.